While the service does not yet know which user a caller belongs to, it holds every call from that caller until the bus answers, even calls that are unknown methods or have the wrong signature and will be refused anyway. The held calls can carry whatever a sender puts in them. Calls the service would refuse regardless of who sent them should get their error at once. Only well-formed calls should wait for the caller's user, so that what is held stays small and the per-caller limit can be tighter.

Today `handleMessage` filters on the interface name and then looks up the caller's uid. If the uid is unknown, the message goes to `m_callers.hold`, and nothing else is checked before that. The checks that do not depend on who is calling live inside `answer`, after the uid check: is the method known, does the signature fit, can the kernel set wake alarms. So a malformed call from a new name sits in the waiting list, arguments and all, until the bus reports the uid, and only then is it refused.

I'll split those caller-independent checks into their own const function that returns an optional error reply, and run it first in `handleMessage`. Only a call that passes reaches the uid lookup or the hold. `answer` keeps the unknown-uid AccessDenied check and the real work, and it can assume the call is well-formed. That holds for released held calls too, because they were checked before being held. I could have left the checks in `answer` and only lowered the cap, but the cap counts calls, not bytes, so a few large malformed calls would still be held. With the checks first, only calls with a known method and signature wait, so the cap in the waiting table can drop from 8 to 4.

One visible difference: a malformed call from a caller whose uid is unknown now gets the method, signature or capability error instead of waiting. If the uid is never learned, it no longer ends with AccessDenied. Tests should pin that an unknown caller sending a bad method or signature gets an immediate error and nothing is held for it. They should also check that well-formed calls still queue up to `maxWaiting`, and that a known caller's results are unchanged.